Several test files each define their own copy of the EXPECT_SAYS check, which asserts that an error's report contains some text. One file also defines EXPECT_REFUSAL, which asserts that a call returns a given result with exactly a given report. Other tests spell the same check out by hand with find() and npos. The copies can drift apart, and a fix to one does not reach the others. These checks should be defined once and shared by every test. The long runs of cleanup calls at the end of tests should also be tightened so that test bodies read better.

In the GeoTiff test file, EXPECT_SAYS is a local macro. It searches ktest::messages((e).r) for the text and prints the messages on failure. The same macro appears word for word in the file-level, layer-stats and layer test files. The layer tests also define EXPECT_REFUSAL, which calls the function, compares the result, and compares ktest::messages(err.r) exactly. Some tests skip the macro and write EXPECT_TRUE or EXPECT_EQ on a find() result instead. The georef tests pair EXPECT_EQ on a call with an exact message comparison, which is EXPECT_REFUSAL written out by hand. The problem is duplication, so the fix is one support header that defines both macros, included wherever they are used.

I am choosing a shared header over adding the macros to ktest.hpp. Not every test needs them, and plugin_test.hpp already pulls ktest in, so a small header of report checks keeps each include list honest. EXPECT_REFUSAL refers to a variable named err rather than taking the error as a parameter. I will keep that behaviour as it is, so the georef call sites that use err can switch over without changes.

The tail cleanups here join runs of free and close calls into comma expressions, for example kprj_MapInfoFree(m), kprj_ProParametersFree(p), kimg_LayerClose(l, nullptr). Each call still runs, left to right, so freeing order and behaviour stay the same. Only the line count changes. I must not move any free ahead of an ASSERT that could return early. Each join stays in the same spot as the calls it replaces.

Several other files need the same edits: removing the local defines, including the header, and replacing hand-written find() checks with EXPECT_SAYS. The layer-stats tests also use rftest::taken from rf_plugin.hpp to compare the layer names. ksta_HistogramDelete(hist) moves below the point where the bin function is compared against hist->binFunction. That comparison is more meaningful than comparing the function with itself. The tests check themselves here: every file must still compile with only the shared definitions, and the expected messages must match exactly as before.